The test TagsAreNotSavedWhereTheyCannotBeReadBack builds its hostile song from a byte literal with the wrong length. It reads past the end of the literal and appends stray bytes. The input should be well defined and contain exactly the intended LIST chunk, so the test is reliable and clean under sanitizers.

The test appends "LIST" and then a QByteArray made from a literal with an explicit length of 26. Counting the literal gives 22 bytes. There is the 4-byte size 0x12, then "INFO", then "INAM", then the 4-byte length 6, then "Title" and its terminating zero. So asking for 26 copies the compiler's trailing NUL and then reads three bytes beyond the literal. That is undefined behaviour, and the song ends up with junk after the chunk. The declared LIST size of 0x12 (18) already covers everything after the size field exactly, so 22 is the correct length.

Only the length changes. The RIFF header literal next to it correctly uses 20, and the memcpy that patches the data size at offset 16 stays the same. The test should still show that tags are not saved when the data size points past the end. Now it does that with input whose bytes are fully determined.